When a server sends a one-time password challenge of a known method (md4, md5 or sha1) that is malformed, the client gives up on the challenge and sends the pass phrase unchanged. Such challenges should be refused with an error, so the pass phrase is not sent. Seeds should also be checked properly.

Right now NetOTPResponse returns std::nullopt when the method word matches but something is wrong. That happens when the sequence number is empty, longer than 7 characters, not all digits, or above kMaxSequence, and when the seed is empty. The caller reads that as "no challenge here" and sends the password as typed. The server asked for OTP, so that fallback is wrong. The seed is also never checked for characters or length. I'll throw a new ENetOTPChallengeMalformed from the net errors header instead. The nullopt result stays for text with no known method, such as "otp-md5x" or "OTP-MD5", so plain password prompts still work.

The length limit on the sequence number stays. It keeps std::stoul from overflowing, and a value like "-1" fails the digit check. A bare "otp-sha1" has an empty sequence, so it throws. Seeds must be 1 to 16 alphanumeric characters. The header comment needs to describe the throw. Callers probably need checking so the exception reaches the user rather than being caught and followed by sending the password. Tests should check with EXPECT_THROW that each malformed case throws, including "se#d" and a 17-character seed. They should also check that non-challenges still return nothing.